The bounded doubles path and the choice of exact kernel are tied together through a function pointer. The bounded path sits in its own orbit-bounds header, and it can only keep its rationing of failing doubles to a single call. I want the kernel choice to be a plain selection. Bounded iteration should be offered with the kernels, and its rationing should be shareable across threads and calls. Every count must stay equal to IsInSet's.

Right now RenderFrame sets Exact to one of two functions, IterateSamplesPortable or IterateSamples. IterateOpenSamples then either hands that function to IterateSamplesBounded from OrbitBounds.h, or calls it directly with Options.Proofs. Inside the bounded path, a private lane runner pulls samples from the feed. It collects the undecided ones and calls the exact kernel once the caller's rounding is back. Its step ration lives only as long as the call, so a render split over many queue jobs keeps re-learning where the doubles fail. I will move the lanes into a class with a fixed lane count. It will take a batch size and a ration from outside and only fill a vector of undecided samples. Kernel.h will then declare IterateSamplesBounded with an enum TExactKernel and an optional shared TStepRation. A new IterateExactly dispatches the enum, so the render code drops its OrbitBounds.h include.

ProveTiles also receives Exact, so the prover's signature needs a look for the enum. The orbit-bounds tests used MarkHanded as a fake kernel. Now it has to drive the undecided feed itself with its own ration. The tests must still pin down three things: settled counts match the literal loop, late escapes are never settled early, and handed-on samples see round-to-nearest.